In the About dialog, a System Information line that is wider than its box is cut off with an ellipsis today. Mesa reports long driver strings, so the OpenGL line loses most of its version text. On screen, the only way to read the full text is its tool tip. Every line should instead be shown in full inside the box's margins, wrapping onto more rows when needed, without overlapping the lines beside it. The box and the OK button below it should make room, and the button must stay inside the dialog.

Right now each figure line is a label subclass whose paint event draws an elided copy of its text. The label is placed at a fixed top inside the group box, starting at LabelLeft (14), as wide as the box minus both margins, and as tall as one line's size hint. The group box itself has a fixed geometry of 8, 216, 609, 97, and the OK button sits at 536, 328. A Mesa string such as "4.5 (Compatibility Profile) Mesa 22.3.6 - …" therefore always ends in "…". The label's text is still complete, so a test that only reads it would not notice the cut.

I can see two fixes. One is to keep eliding and rely on the tool tip, but that hides exactly the information a user would copy into a bug report. The other, which I'm taking, is to drop the eliding subclass and use plain word-wrapped QLabels. The lines are then laid out from their designed tops, and a line that needs more height pushes the ones below it down. The box grows to fit, with a bottom margin, and the OK button moves below the box. The dialog has to grow with it so the button stays inside. Because the lines start out with placeholder text, this layout has to run again whenever the driver strings or figures change.

The test should set long Mesa-like strings and show the dialog. For each of the four labels, it measures the text with fontMetrics().boundingRect and Qt::TextWordWrap at the label's width, and checks that the result fits the label's geometry. It also checks that each label stays at least 14 px in from both box edges, sits below the previous one, and lies inside the box. Beyond that, it checks that the OpenGL line ends with the full version, that it is taller than the disk line, that the box ends above the OK button, and that the dialog's rect contains the button. I'm also dropping the freeglut include and the glutInit call from this test's main, as the other test files are doing. Probably nothing here needs GLUT, but the build's link setup still needs a look.